The about box and the windows around it still carry opaque names such as ZELLABEL, Bezeichnung1 to Bezeichnung8, Bild1 and Form_Activate. A reader of the test cannot tell which label holds the usage notice and which one acts as the "O k a y" button. The same is true on the main window, where Bild14 opens the box and Bild3 steps forward. We want names that say what each control is, used the same way across the code and the tests, so the about-box behaviour stays easy to read and review. The box must look and act exactly as it does now.

Right now the about-box test works with a fixture class named AboutBox. It reaches the widget through program->zellabel() and shows it by clicking main().Bild14. It then checks texts on Bezeichnung1 through Bezeichnung8, clicks Bild1 for "Abbruch", and checks browsing by clicking Bild3 and reading Bezeichnung5 on the main window. The only guide to what each control means is the comments in the header. A test that says Bezeichnung7 should be "ZEL-Merkbold-Projekt…" tells the reader nothing unless they open that header.

I am renaming the widget class to AboutBox and giving each member a descriptive name taken from its comment. Figur1 becomes frame, Bezeichnung1 becomes okayButton, Bezeichnung2 to 4 become nameLetterZ, nameLetterE and nameLetterL, Bezeichnung5 becomes nameRest, then usageNotice, makerLines and webAddress, and Bild1 becomes closeButton. Form_Activate turns into placeAndFill. Bild1_Click and Bezeichnung1_Click both only close the box, so they merge into one closeBox. The main window and editor are renamed in the same pass, to MainWindow and EditorWindow, with names like aboutButton, forwardButton and browsePositionLabel.

One thing I must keep is the object names. The soak catalogue still finds controls by strings like "Bild14" and "Form1.Datei1", and other code may look controls up by object name. So the label table in the about-box source gets a new field for the old object name next to each member pointer, and the constructor keeps setting it. Renaming members must not rename the objects that anything outside C++ identifiers relies on. I still need to confirm that every place which sets an object name keeps the old string.

A clash comes up in the test file. The fixture class there is already called AboutBox, and that now collides with the widget class. I am renaming the fixture to AboutBoxWindow. That touches the LeaveCase function pointer type, the AboutBoxAgain base class, and each lambda in the instantiation. The new member names usageNotice and makerLines would shadow the file-local constants of the same names in the source inside member functions, so the constants become usageNoticeText and makerLinesText. The include changes to about/AboutBox.h, and the accessor on the program fixture is probably renamed to aboutBox(). I still need to check that fixture and every other caller, since the build fails on any that I miss.

I am not adding wrappers or aliases under the old names. They would keep both vocabularies alive and defeat the purpose. A straight rename lets the compiler find every use. Behaviour stays the same: the test strings, the window title "Programm-Info", the non-modal check, and the geometry expectations all stay as they are.

The test should keep pinning down what it already covers. Showing the box again reuses the single instance, so aboutBoxes() stays 1. It is placed anew and its texts are refilled. All four ways of leaving work: Okay, Abbruch, the window frame, and leaving it open. The main window still responds to forwardButton afterward. The only difference is that it now reads in the new names, which shows the rename kept the behaviour.